Tasks set up to use the modem channel type never run: no channel gets created, so a modem-connected meter cannot be reached over a dial-up line at all. When a task's setup selects the modem, it should dial the configured phone number through the chosen modem and then communicate as it does over a COM port.

Today ZQTask::CreateChanel handles channel type 1 by returning false, with a note that the modem channel is not built yet. The COM port case already shows the pattern: make the channel with make_unique, keep a raw pointer, hand ownership to AdoptChanel, then call Open on it. I follow that pattern for a TTapiQueueIDChanel and open it with chanelSetup.ModemName, chanelSetup.PhoneNumber, 3000 and 50, then break. I keep the shape of the port case instead of adding separate setup, so both channel types are owned the same way.

The hard part is how the result reaches the task. Open reports through state events, and an Open that fails before dialling raises none, so the task sits in step 1 until someone stops it. I leave that in place and write it down in a comment. Elsewhere, the line setup has to be read once at startup, and main has to wait for calls that are still hanging up. Tests should cover that a modem setup now creates and adopts a channel, that the name and number are passed through, and that a failed early Open leaves the task stoppable.